Each test fixture that tears down the screen writes its own loop to dismiss leftover alerts, and the copies have drifted apart in which popups and which button index they use. The Startup fixture should clear leftover alerts through the one shared teardown routine, so every fixture cleans up the same way.

Startup's teardown advances the touch driver by two, then loops over os::AlertView::visibleAlertViews() and dismisses each one with button 0, unanimated. Only then does it hide the delegate's window and reset the app and delegate. The same loop appears in several fixtures. Some also dismiss action sheets, with -1, and some do not, so the cleanup depends on which fixture wrote it. I am moving that cleanup into os::testing::dismissVisibleAlerts in ScreenHelpers and calling it here with index 0.

This keeps the button index Startup already uses. The ordering also stays the same: the call still comes after the advance and before the window is hidden. The helper probably also clears visible action sheets, because ReaderFixture and ScreenTest now drop their separate action-sheet loops. If so, Startup gains that cleanup, which I need to confirm is harmless at launch teardown. The AlertView include may no longer be needed here and still needs a look. A test should show that an alert left showing at the end of a Startup test no longer appears once teardown has run.